The processing dialog's own import worker and its interface thread share cancel state, the current item text and the finished flag through a separate dialog mutex. This runs alongside the progress object that already carries position and status. The worker should report everything through that one progress object. Cancel should reach the own worker and an attached job the same way, with no separate lock for either.

At present DoImportJob takes m_mutex in a scoped CSingleLock for each file. Under that lock it checks m_bCancel, breaks out if it is set, and stores the file name in m_strWorkerItem. Status text already goes through m_progress.SetStatus. OnCancel takes the same mutex to set m_bCancel. So the worker's state is split between the dialog's fields under a lock and the progress object, which is thread-safe on its own. I am moving the cancel check to m_progress.IsCancelRequested() and the item text to m_progress.SetItem. m_bCancel then becomes interface-thread-only. OnCancel forwards the request through Sync().RequestCancel(), which picks the attached job's progress object or the dialog's own. That lets me drop m_mutex, m_strWorkerItem, m_bFinished and the CSingleLock include.

The worker still checks for cancel before each file, so a cancel arriving mid-file is seen at the next one, as it is now. The header comment also needs updating: the notebook's operations take their own lock, and the worker holds no lock while it waits for the interface thread. Tests should check three things. Cancel after the first file stops the loop before the next. The item text the tick displays matches the file being processed. An attached job sees the cancel through its own progress object.